When saving or loading a CSV table fails, the error message gives only the file name ("Cannot Create file …" or "Cannot open file …"). It never says why: permission denied, missing folder, full disk. Users cannot fix the problem themselves. The message should carry the system's reason.

SaveCsv writes through a QSaveFile. If open fails, or if WriteCsv returns false, it cancels the write and throws a FileError made by joining a fixed "Cannot Create file " with the file name. A failed commit throws the same text. LoadCsv does the same thing with "Cannot open file ". The QFile or QSaveFile already knows the cause through errorString(), but we drop it. I will give FileError a form that takes a message kind, the file name and the reason, so the wording lives in one place instead of being built at each throw. Both call sites in SaveCsv and the open check in LoadCsv then pass errorString().

One ordering detail matters. I read errorString() before calling cancelWriting(), because cancelling probably changes or clears the recorded error. After commit() I read it right away. If WriteCsv fails without a device error, the reason may be vague, and that case still needs a look. A test should save into a missing directory and check that the message contains both the file name and a non-empty reason. A second test should do the same for loading a file that does not exist.